The hub's notice "N items are due for review today" counts too many items. If an item has been edited in the bank since the learner answered it, the hub still counts it, but Due for review does not bring it. The learner is promised more review than they get. The hub should count only the due items whose content is unchanged, so its number matches what Due for review shows. When no such item is left, the notice should disappear. Editing the sentence or any answer option counts as a change.

Today the hub's count comes from the progress store's own due count for the bank and the end of today. That looks only at memory rows by bank and due date, so it never checks the bank's current content. A memory row is keyed by bank, item number and fingerprint. When an item is edited, its old row stays due even though its fingerprint no longer matches. Due for review probably compares fingerprints and skips that row, which is why the two numbers disagree.

The fix is to count only due rows whose fingerprint equals the item's fingerprint in the bank as it is now. The bank and the progress file are separate databases, so one SQL query cannot do the check. Each due item has to be looked up against the bank's fingerprints. My progress already works out the fingerprint of every item in the bank, with a cache keyed on the file's state. Rather than write a second reader, I want one shared fingerprint service that the hub and My progress both use. The fast whole-bank reading must give exactly what the per-item fingerprint function gives: surrounding spaces and tabs, a no-break space, accented letters, a lower-case key and missing (NULL) fields all have to match. That needs its own unit test.

At the journey level, the test answers two items wrong at level 0, moves the clock on a day and refreshes the hub. It expects "2 items are due for review today." Then it edits the first item's sentence and expects the singular "1 item is due for review today." Then it changes only option a of the second item, which checks that an option edit also counts as a change, and expects the notice to be hidden. The sentences are trimmed before matching them in the bank.